The command-line xml command keeps its own private copy of how the document viewer splits its text into lines for "Save xml". That logic should live with the xml-writing code, so the window and the command line can share one rule and cannot drift apart.

Today the command-line file has a local helper, viewerLines. It joins the lines with newlines and turns each paragraph separator and the viewer's frame marks (0xFDD0 and 0xFDD1) into newlines. No-break spaces and line separators are left alone. It then splits the text again with splitLines. Nothing else can reach this helper, so any other caller that wants the same lines would need its own copy. I am moving it, renamed documentLines, into the xml-writing file next to xmlFileBytes. There it becomes a shared function that the command line calls instead of keeping its own. The window's save path probably should call it too, but that still needs a look.

In this file, splitLines probably comes from LineFile.h, so I include that. It looks like TemperamentAnalysis.h is no longer needed here, but I have to confirm that nothing else in the file depends on it. The header also has to declare the new function. A test should pin down several cases: a paragraph separator and each frame mark split a line, while a no-break space and a line separator stay inside their line.